The lens page tests each have to set up the XML module themselves before they can open a page. The rig's constructor does it, and one standalone test repeats it. Pages should open correctly without that manual setup, so the tests should not need to know about it.

Right now the LensPageRig constructor calls XmlInitialize(), and the AsAUserMeetsItInTheProgramsOwnLoop test calls it again at its start. That is the only reason this test file includes surface/XmlModule.h. It means the XML module is initialized by whoever happens to open a page first. A test that forgets the call would probably fail in ways that depend on test order. The page, or something it relies on, should make sure the module is ready. The tests should not carry that duty.

Elsewhere I am moving initialization to the code that actually needs it, probably so it happens lazily or once when the page is built. With that done, I can drop the rig constructor, the explicit call in the loop test, and the include. The rig stays a plain struct with its Open helper. The tests as written should still pass with no manual setup. That is the point: a page opened from a fresh state must work. I still need to check that repeated initialization stays harmless for any other callers.